The type names used in config refusal messages come from a hand-kept switch that copies the JSON library's wording. Those messages quote the library's own errors word for word, so the names should come from the library itself and can never drift from it. The quoting helper has also moved out of the config directory.

Right now `type_name` switches over every `ValueType`. It returns "null", "object", "array", "string", "boolean", "binary" and "discarded" for their cases, and lets the three number kinds fall through to "number". That copies what nlohmann's `type_name()` already says. Callers such as `not_an_object` and `not_a_number` feed the result into `kNotAnObjectError` and `kNotANumberError`, which are meant to match the library's messages exactly. A second copy of the names can fall out of step if the library's enum or wording changes. So I build a throwaway `nlohmann::json` of the given type and ask it for its name. The library already gives the integer, unsigned and float kinds the same name, and I leave a comment saying so. Building a json for an object or array type probably allocates an empty container, but this runs only on refusal paths, so the cost doesn't matter.

The include of the quoting helper also has to point at its new place under `text/`. A test should check that every `ValueType`, including `discarded` and `binary`, maps to the same string as before, and that all three numeric kinds give "number".